A scanned code's text should be present only when the code actually holds text. Today every code is handed over with a plain string, even when it carries control bytes, a zero byte in the middle, or bytes that are not valid UTF-8. A handler cannot tell such a payload from real text, and it may see it garbled or cut short. Decoding a QR code on its own should follow the same rule. Long PDF417 and Aztec codes, around a thousand characters or more, should also reach the scanner's handler whole. Callers need to be able to trust the text they receive.

Right now the media tests treat `ScannedCode::text` as an ordinary string. The scanner test pushes `codes.at(0).text` straight into a vector, and nothing checks what comes out for a code whose payload is not text. The file also carries its own `solid` helper and an `ean13` helper built on ZXing's `MultiFormatWriter`. Because of that it includes the ZXing headers directly and sets `ZX_USE_UTF8`.

The problem is the type itself. A plain string has no way to say "this code holds bytes, not text". The reader probably turns whatever bytes it finds into a string. Raw bytes then come out as something that looks like text, and a zero byte may cut it short. I could return an empty string for binary codes, but an empty string is a possible real payload. Replacement characters would silently change the data. An optional string says it directly: a value when the bytes are valid text, `std::nullopt` otherwise. Handlers then have to face that case, which is why the existing scanner test now reads `text.value_or("")`.

The first new test, `CodesGiveTextOnlyWhenTheyHoldText`, runs a table of pictures through `BarcodeReader::read` with `BarcodeReader::allTypes()`. The cases that must keep their text are plain ASCII, Chinese marked as UTF-8, a marked code full of backslashes, and EAN-13 digits. The backslash case matters because a marked code's bytes may pass through some escaping on the way out, and the backslashes must come back exactly as written. The cases that must give no text are control bytes, an embedded zero byte, bytes that are not UTF-8 at all, and valid UTF-8 with a stray lead byte at the end. That last one catches a check that only looks at a prefix. For QR pictures the test also requires `QRCode::scan` to agree with the reader. The two paths may decode separately, and they must not disagree about what counts as text.

The second test, `LongPdf417AndAztecTextsComeThroughWhole`, drives the whole camera path. It turns on `camera_available`, adds a camera input, sets every available code type, and places the code inside a larger camera frame with a margin around it. It uses about 1000 characters for PDF417 and 1500 for Aztec. It checks the size before it compares the full text. If something is truncated, the failure then shows two lengths ahead of two pages of text. I do not yet know where a long text would be lost; the session's path still needs a look. Whatever the cause, the test pins the end result.

To make codes of these kinds I need generators for PDF417 and Aztec, a long-text maker, and a frame composer. I am moving `solid` and `ean13` out of this file into a shared `tests/app/CodeScenes.h`, under the namespace `codescenes`, next to the new generators. Other tests can probably use the same scenes, and this file no longer needs the ZXing includes. I keep `using` declarations so the existing call sites still read `solid(...)` and `ean13(...)`.

Beyond the tests, the text member of `ScannedCode` and the return type of `QRCode::scan` both change. The reader has to check UTF-8 validity and reject embedded zero bytes. Every caller that reads `.text` needs a look, because some probably expect a plain string.